The fixed-function shader generator keeps its file-local helpers in two separate anonymous namespaces. One sits at the top of the file. The other sits in the middle, between the vertex and fragment shader builders, and holds only the texture-argument and texture-operation helpers. Anyone reading or extending the generator has to hunt for helpers in two places. I want all the file-private helpers in one block at the top. Everything generated must stay exactly the same: the same function declarations, the same GLSL text, no behaviour change.

Today `Arg` maps a `TextureArg` to its GLSL name. `Diffuse` becomes `v_diffuse`, `Current` becomes `cur`, `Texture` becomes `t` plus the stage number, and `TFactor` becomes `u_tfactor`, with `cur` as the fallback. `Op` builds a stage expression from two arguments and a swizzle string. `SelectArg1` and `SelectArg2` pick one side and `Modulate` multiplies the two. `Disable` and the two bump operations fall through to `cur` plus the swizzle. Both helpers live in an anonymous namespace opened just after `FfVertexShader` and closed just before `FfFragmentShader`. `IsBump` and any other file-private helpers sit in the anonymous namespace at the top of the file.

I'll move both functions, with their bodies unchanged, into the top namespace right after `IsBump`, and drop the second namespace block. All unnamed namespaces in one translation unit are the same namespace, so linkage and name lookup stay as they are. The only question is declaration order. The helpers still come before `FfFragmentShader`, which calls `Op`, so nothing breaks. I could have left them where they are and added forward declarations at the top, but that still leaves two blocks to maintain and adds nothing.

Before I finish I'll check that nothing else in the top namespace is named `Arg` or `Op`, since an overload clash need not show up as a compile error. For a test, the existing tests that compile the generated fragment shaders are what matter here, probably including the built-in programs test. If any of them compare generated source text, that text should come out byte-identical.